In this test harness, loadLinkedBrixels waits twice for a Brixel64 receiver on the hub to report a link to Pivlo64: once for the first instance, and once for the second instance, which has to skip the first one's id. Both waits are the same polling loop written out inline. Only the excluded id differs. The copies are hard to read and could drift apart. I want one shared wait used by both steps, with the timeouts and failure messages unchanged.

At present, loadLinkedBrixels contains two nearly identical lambdas passed to PluginHost::waitUntil with waitMs. Each one walks m_hub.getConnections (vorncom::receiverMagic) and records a connection whose links list is not empty into a local std::optional<HubConnection>. The second lambda also skips c.id == brixelLink->id. Each step then fails if waitUntil returns false. The only real difference is that one id to exclude, so I am folding the loop into a private helper that takes an optional id to skip and returns the optional connection.

I default the excluded id to vorncom::invalidId so the first call excludes nothing. That assumes no real connection ever has invalidId as its id, which I should check against vorncom. The helper returns the optional rather than waitUntil's bool, so callers test whether it is empty, and the failure messages stay the same. One detail: the loop keeps overwriting `linked` and does not break, so if several receivers are linked it ends up with the last matching one. That is how the current code behaves and I am leaving it alone. With the result held as a const optional, the later brixelLink->links.front() and brixelLink->id still work, as does describeConnection (*blindLink).

Nothing else should need to change, since the helper is private and this is the only place it is used. I can check it by running the existing linked-load path and confirming it still connects both instances, prints the same "link made" line, and on timeout reports the same "did not link to Pivlo64 within ... ms" messages for the first and the second Brixel64.